Resizing the player window is driven by the playback core, which asks the controller for a size step through a signal. Window size is a view concern, so the controller should own it. The size buttons should resize only while a video is playing. Every new start should leave full screen and keep the window at least at its minimum size.

Today the size buttons are wired to TVKPlayback::sizeDown and sizeUp, which appear to be the source of windowScaleStepRequested. The controller answers that signal in setVideoScaleIndex, which steps the window by a fifth of its minimum size or switches full screen. The core handles no picture itself, yet it decides when the window changes, and that split is awkward. The core's API is also being renamed toward verbs like stepVolume, changeSpeed and seekTo, so this is a good moment to pull sizing out of it.

I will rename setVideoScaleIndex to stepWindowSize, because the name describes a step and not an index, and give step 0 a clear meaning: leave full screen and keep the minimum. The core's existing playStarted signal can then trigger a call with 0. The buttons will call a private stepWindowSizeWhilePlaying, which carries the "only around a playing picture" rule that probably lived in the core before. The keyboard size bindings still need checking against the same helper. A test should confirm that size up or down does nothing while stopped, resizes while playing, and that each start leaves full screen.